The test checking that program files are sought beside the main module before the resource module assumes a library_probe.dll already sits next to the test executable. When it isn't there, the test fails, or it checks nothing real. The test should set up its own fixture, so it proves the main module's copy wins on any build layout.

Right now the test calls host->init with the resource module and then expects found(u"library_probe.dll") to resolve to executableDirectory() + "/library_probe.dll". That only works if the build happens to put the probe library beside the executable. So the test depends on build layout it never establishes. If the layout changes, or the file is absent, the expectation fails, or the lookup falls through to the resource module.

I'll have the test place the file itself. It copies library_probe.dll from IXO_BUILD_DIR to the path beside the executable with overwrite_existing, so a leftover copy doesn't break it. Then it asserts found() returns exactly that path and removes the copy afterwards. The path beside the executable goes through win32::toUtf8 for std::filesystem. The comment should say the file exists beside both modules and the main module's copy wins.

One edge case: the copy is removed after the assertion, so the later probe.dll and missing.zip checks run without it. If the EXPECT fails, the removal still runs, because EXPECT does not abort. I also still need to check that IXO_BUILD_DIR is defined for this target and really holds the library.